When the splash hands over to the login, the daily auto backup runs in a way that leaves the splash unable to show anything about it. Startup looks stalled. The splash should keep painting, show how far the backup has got, and close only once the login has finished loading.

Right now the splash's Timer1_Timer stops the timer, calls frmLogin::ShowLogin(this) and then closes straight away, so the splash is gone before the backup is done. The login now loads behind the splash with its backup off the window thread. That means the splash can stay up and report progress. ShowLogin takes a callback for the end of the load, and the splash closes itself there. I guard that close with a QPointer, because the splash may already be gone by the time the callback runs. For progress I add a small hidden QProgressBar, backupProgress, near the bottom of the splash. I connect the login's Huffman coder's Progress signal to a private ShowBackupProgress slot. That slot sets the value and hides the bar at 100. Hiding it at 100 seems better than adding a separate "done" hook.

The header only needs a forward declaration of QProgressBar, plus the public member and the slot. The public member is there so the screenshot tool can fill and show the bar. That tool now waits in app.exec() until the login's load callback calls QApplication::exit(). The login test should check several things. The window stays hidden while ProgressBar1 climbs in sorted order to 100. The title stays "Taking Auto Backup" during that time. The window then shows with users listed and no prompts. The failure case also changes: a missing file used to be the trigger, and now it is an open transaction that blocks the snapshot.